There is no way to move gradually from the patch being edited toward another patch from the library. A user should be able to pick a library patch or a bank program as a target, then sweep between their edit and that target. The sweep should work from a slider on the Edit page and from the controller's bottom-right encoder, so new sounds can be found by ear instead of changed one parameter at a time.

The main window's constructor builds the history controls and then connects the session to three listeners: the feedback sender, the window itself and History. Nothing yet joins a morph control to the Edit page, the session, the synth, the patch library, the MIDI controller link and the setup sender. I will create TMorphControls next to History. It takes the "pnEdit" panel, found with findChild on tsEdit, along with *session, Synth(), *PatchLibrary, *MidiPCtoBC and *setupSend, plus services.dialogs for messages. I pass it as a fourth listener to session->Connect so it hears history changes through the session's new travel outlet. Morph has to be constructed before the session->Connect call that takes it, and all of it must happen before FormCreate, as History's setup already does.

The header needs a Morph pointer. The MIDI input handler needs a branch that sends ControllerAction::Morph to Morph->Turned. The library needs a "Morph Target" button.

Tests should pin down several things. A morph step sends only the rows it changes and is not recorded in history. Undo during a travel returns to the edit. Keeping the morph records it as a single history step.